The bank's predefined paper (the first row of sjtable) is currently read in two places with two different shapes. Start-up has one reader and the assembly side has another, and they already disagree: they sort rows differently, trim text differently, and only one of them works out the random draw count. I want a single representation of the predefined paper that both start-up and assembly use, so a bank always produces the same settings. The password-gate and predefined-paper tests should check that one reader, including the case where a bank has no predefined paper.

Right now the assembly side has `applyPredefinedPaper(dm)`. It returns a `PredefinedPaperSettings` with a `present` flag, `caption`, `answerMinutes`, `hideGradedRanges` and a derived `randomDrawCount`, and it reads through `dm.selectSql` with `order by rowid`. Start-up separately declares a `PredefinedPaper` struct with `readFirst`. That version uses `order by id limit 1`, trims flags, reads `kstime` with `asInt`, and has no random draw count. These are two readers of the same row with different field names, different ordering and different padding rules. Sooner or later a bank will show one caption or time limit in the main window and another in the assembly code.

I'll keep the start-up shape, `PredefinedPaper` with `name`, `minutes`, `hideRanges`, `answerSeconds()` and a static `readFirst` returning `std::optional`, and move it into the assembly predefined-paper module. Start-up then includes that header instead of defining its own copy. That puts the dependency in the right direction: start-up will need assembly for the automatic first paper. It also lets `AutoPaper` give way to the assembler's `AutoStart`. I prefer the optional over keeping a `present` flag, because "no row" becomes impossible to ignore. Keeping `PredefinedPaperSettings` and adapting it from the start-up struct would just leave two types to keep in sync.

The merged reader keeps `order by rowid`, now with `limit 1`, so it returns the first inserted row. It reads text through `getqueryvalue` so padding is stripped. A column the bank lacks reads as empty, so `id` and `kstime` fall back to 0 through `toInt()`. `memo1` and `memo2` go through `asString` only when present. The random draw count is still derived from `memo1` via `randomDrawCountOf`. A default-constructed `PredefinedPaper` has `minutes` at 0, so `answerTimeCaption()` is empty, which keeps the caption panel hidden. The duplicate definitions in start-up go away.

The test changes follow from that. The fixture bank with a paper should give a populated optional with `name`, `prompt`, `answerSeconds()` of 5400, the caption "答题时间:90分钟", a draw count of 15, `clearAnswersOnClose()`, `options2` and all the flags including `hideRanges`. The plain fixture bank should give `nullopt`. The empty-caption check moves to a default-constructed value, since there is no settings object any more. The `WrongEntries` loop should reset the prompter with `prompter.clear()` rather than reaching into `messages`, so any other recorded state is cleared too; I need to confirm the test prompter offers that.

The `ContactLines` test doesn't belong with the password gate, so I'm dropping it from this file. Whether `readContactLines` is still used, and where it should be tested, needs a look. The `base/inifile.h` include then only needs to move into sorted order with the others.